When the installed settings file gives a product path too long to store, the launcher keeps whatever path it already had and may start the product from the wrong directory. It should treat the product as not installed. Callers should also have to say whether a key line comes from the downloaded launch file or from the installed settings file, instead of falling back silently to the settings file.

Today `store` refuses a value that does not fit and leaves the field unchanged. For `path`, the refused value just disappears. An earlier path, or the initial empty one, stays in place, and the launch goes ahead as if nothing went wrong. I want the record to carry a `path_too_long` flag that reflects the last `path` line of the settings file. It is set when the store fails and cleared when a later store succeeds, so "last wins" still holds. The launcher then shows the "Product not installed!" box when `command_found` is missing or the flag is set. Both initializers need one more zero.

`apply_setting` defaults `source` to `SOURCE_SETTINGS_FILE`, which is the trusted choice. A caller that forgets to pass it gets that trust by accident. I am removing the default here, and also on `parse_section_body` and `parse_section_file`, so every caller has to name the source. The reader tests then need to pass it explicitly. A test should check three things: a too-long path after a good one leads to the not-installed box; a later path that fits clears the flag; and a `path` line from the launch file never touches the flag.